The scheduled-task query answers, both the plain one and the extended one with 64-bit port masks, carry their task count in a 16-bit field. Nothing pins down what they send when a device holds more tasks than that field can state. The answer must never claim fewer records than it carries, or carry records its count does not cover. A list of 65536 tasks should come back as 65535 records under a count of FFFF, with the last task left out. The golden checks should hold the packet builders to this, the same way the port-delay and network tables are already held to their one-byte limits.

The golden table already checks the truncation rule for tables with one-byte counts. The port-delay answer with 256 entries must read FF followed by 255 records, and the network answer with 300 entries must read FF followed by 255. The scheduled-task answers, codes 38 and 4D, have a two-byte count and no such row. An overflow there could probably wrap the count to 0000 while every record is still written, and nothing would catch it. The cascade answer structs get a matching test elsewhere, so the manager builders should be held to the same rule.

I want to make the last task distinguishable, so a builder that drops the wrong one fails. I'll fill 0x10000 copies of the usual task("a") and set the last one's id to 6. The expected output is 38 00 FF FF, or 4D 00 FF FF, followed by 0xFFFF copies of one fixed record. The plain record has a 32-bit id, the low 32 bits of the port mask, the action, the date and time with the year as 1F, the repeat byte 41, and the remark "a" padded to sixteen bytes. The extended record differs only in writing the full 64-bit port mask. A small repeat helper builds that string. The simpler choice of a handful of records would not reach the limit, so the full size is unavoidable.

The cost shows in the reporting. Each expected answer is several megabytes of hex, and EXPECT_EQ on a mismatch would print both strings in full and bury the failure. I'll keep EXPECT_EQ for short rows, under 4096 characters, so their diffs stay readable. For longer rows I'll use EXPECT_TRUE on equality and report both lengths and the offset of the first mismatch. The four-iterator std::mismatch covers a got string shorter than want, and it needs <algorithm>.

The test should pin down three things: the count is exactly FFFF, exactly 0xFFFF records follow, and the record with id 6 does not appear. It should hold for both the plain and the extended layout.